The one-process smoke test for the i686 build carries its own copies of things the shared test harness now provides: the Write button's id, a hex-to-bytes parser, a helper that switches page sets, and the whole download-from-file sequence with its open dialog, question box and final byte check. These copies can drift from the shared versions that the other scenarios use. The smoke test should rely on the shared pieces and keep every check it makes today, including saving and downloading through a non-ASCII path in the first sheet and in a later one. It should also be shorter.

Today the smoke file defines its own kIdWrite, a FromHex parser, and a ShowTabOfSet helper in its anonymous namespace. The harness header now declares FromHex and FileText, and it holds kIdWrite beside the set-button, password, file and progress ids. The local copies only duplicate it. Because they sit in an inner namespace, they quietly shadow the shared names instead of failing to build, so a later change to the shared id or parser would not reach this scenario. I drop the local copies and use the harness's.

ShowTabOfSet has a single caller, PirCalendars. I fold its three steps into that loop's check. It selects tab 0, clicks the set button only when it is enabled, then selects "Calender Pir". The short-circuit keeps the same order and the same early stop on failure. The anonymous struct of twins becomes a structured-binding loop over pairs of set button and part number. That reads more plainly and keeps the "part10" and "part12" labels.

In OutdoorPage the readings are byte vectors, and the label is built with Hex(r.reading, ""). I store them as hex strings instead, parse them with the shared FromHex when setting byte 14, and use the string directly in the label. The label probably stays "outdoor B1E0" and so on, as long as Hex prints uppercase without a separator. That still needs a look so the check names do not change. The table keeps the same five readings, texts and sensor flags, including all three -200.0 cases and ±68.4, which catch an x87 build.

SaveAndDownload is where most duplication lives. After saving, it clears nv41, types the password, clicks "Read from file", answers the open dialog, and expects "Download from file to node?". It then clears the log, posts BM_CLICK to Yes, waits for the box to go, finishes the operation, and compares nv41 with the saved value. The other scenarios need the same sequence. I hand it to the shared DownloadFromFile step, which probably covers clearing the node, the dialogs, the finish and the byte comparison; I still need to confirm that it clears nv41 first, or the check loses its meaning. The one part specific to this file is how Yes gets clicked. The download runs inside that click, so a synchronous click would block the driver. I pass a callback that gets the Yes button, takes its parent as the box, posts BM_CLICK, and polls IsWindow on the box for up to kWaitMs.

In Smoke the two call sites each wrap SaveAndDownload in `if (files)` and narrow a path under `folder`. A small lambda does both, so each sheet's call is one line and still carries its "Wärme 1.txt" or "Wärme 2.txt" name and its value. Under qemu-user, where HD7_3_SMOKE_NO_FILE_DIALOG is set, the file steps are still left out. I also trim the header comment. It should state the scenario's steps plainly and drop the old "a read and" wording.

As a test, the smoke scenario should pass as before on a machine that runs 32-bit programs directly and under the emulator with file dialogs off. The calendar writes should change only the day bytes and byte 0. The outdoor offset should change nothing else. Each download should leave nv41 at 01 2C in the first sheet and 02 58 in the later one. The control should still release its client site, and the module should unload at the end.